A client record that has been filled in and then cleared for the next client should look exactly like a brand-new record. Today the tests only check a couple of fields after clearing, so a field that `Clear` forgets could leave one client's phone, notes or policy number on the next client's form unnoticed. The one exception is the session's run-credit flags and the rate type. These must survive a clear. I want the tests to hold every visible field of a cleared record to the new-record defaults, and to keep those session settings.

Two tests cover `TCustInfo` today. One checks a default-constructed record: client ID and key at -1, individual true, entity type `etAssociation`, preferred contact `pcNone`, and a list of sixteen text accessors empty. The other sets a first name, a client ID, the client-1 credit flag and the rate type. It calls `Clear()` and then checks only that the first name is empty and the key is -1, along with the credit flag and the rate type. Nothing checks the client ID, the enums or any other text field after a clear.

That is too weak for how the record is used. A form reuses the same record for the next client, so any field `Clear()` skips carries over to the next person. The record also has more fields than the new-record test lists: `Work`, `CustNum`, `Mobile`, `Address2`, `BusinessDescription`, `Cont2FName`, `Cont2LName`, `PolicyNum`, `Fax` and `Notes`. None of those is checked anywhere. Whether `Clear()` resets all of them still needs a look when the test runs. If some are missed, `Clear()` itself has to be fixed, not the test.

I won't extend the existing per-field expectations with two more long lists. Instead I'll write a small helper that shows a record as text, one value per line: the numbers and the boolean as decimals, then every text accessor. With that, "cleared equals new" becomes a single string comparison against a `const TCustInfo fresh`. A mismatch prints both renderings, so the stray field shows up in the diff. It also means the defaults are defined once, by the constructor, not duplicated in the test. So I can fold the separate new-record test into this one. Its specific default values are no longer pinned individually, only "whatever new is, cleared matches it". That is the property that matters for reuse.

The test has to set every field to something that differs from the default. Otherwise a value left behind would still equal the fresh one. That means a non-default client ID, individual false, `etCityDepartment`, `pcEmail`, and a non-empty string for each text field but house number. House number appears in the helper, but I don't set it. It stays a plain equality with fresh. I'll also assert that the filled record's rendering differs from fresh before clearing. That guards against the setup quietly doing nothing, since the comparison after `Clear()` would then prove nothing.

The session part stays as before. `SetRunClient1Credit(true)` and `RateType = rtPersonalAuto` are set before the clear and checked after it. Neither appears in the helper's output, so they don't break the equality. The test name and a short comment should say that a cleared record is a new one again, except for these session settings.

What the test pins down: after `Clear()`, every value the helper shows equals a default-constructed record's, the credit flag stays true, and the rate type stays `rtPersonalAuto`. Any future field added to the record should also go into the helper, so it is covered the same way.